Today a firmware image whose service reply carries no sha256 digest, or a malformed one, is downloaded and written unchecked. Vendors who build with QUORVEL_REQUIRE_DIGEST need such images refused before anything is fetched, so no unverified image ever reaches a device. Other builds should behave exactly as now.

Right now DownloadFirmwareImage takes the descriptor and checks the image against imageDigest only when the reply offers one. An absent or malformed digest means the image is taken as it comes. That is the only choice the function has, so a build that insists on verification cannot express it. I'll give the function a trailing DigestRule parameter that defaults to IfOffered, which leaves existing callers unchanged. Under Required, any digest field other than Present stops the download before the stream is opened. Malformed counts as missing here because the parser already ignores it. The failure is a new ServiceFailure::DigestMissing, with the image URL as its detail. I place the check after the size==0 early return, since an empty size yields no image either way, and before the size bound and the open.

Alongside this I need the enum, the describe text, the header comment, and UpdateRun::walk mapping m_env.requireDigest to the rule. Tests should count opens on the scripted fetch. Under Required, an absent or malformed digest must open nothing and give no stream. A matching digest must still yield the image, and a mismatch must still fail. Under IfOffered, absent and malformed digests must still pass through.